When a remote folder holds a file whose name contains a line break, the listing shows a second entry that reads like a real file. An action on either name may reach the wrong file. Such ambiguous paths should be refused with a clear message, never acted on blindly.

Today the connection knows its working folder, but it knows nothing about what a listing found. The listing parser can see when two entries give the same name in one folder, since one of them is a line from a name that holds a line break. An action such as a write checks its own path for control characters, among other things, and a path that looks clean can still be one of those twins. So the connection has to hold, per listed folder, the paths that appeared twice. Each new listing of that folder replaces the old record, and an empty list drops the folder entirely so the map does not keep stale entries.

I store this in a QHash keyed by folder under the existing _lock, because listings and actions probably run on different threads. I add setListedTwins and isListedTwin. The lookup scans every folder's list, which is fine because these lists stay tiny. The header needs QHash. Callers record twins only after a listing succeeds. A test should show that a listed twin is refused and that relisting the folder without the twin clears it.